Tests that check for internal errors go through a lambda-wrapping helper in a top-level test header. This is noisy, and it scatters shared test support. Internal-error checks should read as a plain expression with a code, module and message, and come from a common test-support location. Every sequence test should use the same form.

Right now the sequence queue test includes "ExpectInternalError.h" and calls expectInternalError with a lambda capturing by reference. The lambda wraps queue.init(size) inside a loop over sizes 1, 32761, 0 and -5, and the call expects kErrorIllegalValue, module "ClSequenceQueue" and the range message. Each call site needs the [&] { ... } boilerplate. The shortcut and sequence-list tests repeat the same pattern many times. I want a macro form, EXPECT_INTERNAL_ERROR(statement, code, module, message), from support/InternalErrorExpect.h. It can take the statement directly, and as a macro it can probably report the failing call site better than a helper function does.

The migration has to be mechanical. The arguments keep their order and the message text stays byte for byte the same. Statements with casts, such as (void)lists.sendList()[1], must still work as macro arguments. The surrounding assertions stay as they are: the max queue size stays 3 and seqTag(false) stays 9 after the rejected inits. That checks that a failed init leaves the queue untouched. Other test files get the same include swap, and the old header can probably go once nothing includes it.